Two test files each carry their own identical copy of a helper that counts how many times an element appears among a group's members. The copies can drift apart. The tests should share one definition, so that counting group membership stays consistent across them.

Right now the loading-window test and the scene-construction test each define a file-local CountIn in an anonymous namespace. It runs std::count_if over Group3D::Members(), matching members whose get() equals the given Element3D pointer, and casts the result to int. The two bodies are identical, and each file includes <algorithm> for the std::count_if they call. Any change to how membership is counted would have to be made twice. More test files will probably want the same check.

I plan to move the helper into a shared test header, group_members.h, and include it from both files. The local copies go, and so does <algorithm>, since nothing else in either file appears to use it. I still need to check that no other std algorithm calls remain in these files. The header has to keep CountIn's signature so the existing call sites compile unchanged. It should also pull in <algorithm> itself. Because it is included from several translation units, the function must be inline or internal so linking does not break. The tests' existing membership assertions are the proof: they must behave exactly as before.